The MP3 tags editor's Select File button sets up the open dialog's filter and title through the old name of the shared file-dialog settings. It needs to use the current name, so the editor still builds and its dialog still offers only MP3 files under the right title.

Right now cmdSelectFile_Click fills Filter and Title on FileDialogRecord, then calls ShowOpen(this, true) and returns if the choice is cancelled. Filter is the label "MP3 Audio Files (*.mp3)" and the pattern "*.mp3", joined by a QChar(0). The shared dialog settings now go by FileDialogSettings. That name probably reads better too, since "record" already means a stored list entry in this code (StoredRecord, ListRecord). So this handler only has to point at the new name. I am not changing anything else: the filter text, the NUL separator, the title, the ShowOpen arguments and the cancel check all stay as they are.

Every other form that opens a file dialog probably uses the same settings, so I still need to search the project for any leftover FileDialogRecord and update each one. The build is the first check, because an old name left anywhere will fail to compile. Beyond that, a test should pin down that clicking Select File in the tags editor hands ShowOpen the MP3 filter and the "Open MP3 audio file" title.